The gaze bot can only simulate a fairly clean eye tracker: Gaussian jitter, a fixed offset, drift, saccade timing, latency and blinks. Real trackers also show heavy-tailed noise spikes, worse accuracy near the screen edges, periodic tracking loss, saccades that undershoot and then overshoot-wobble, extra processing delay and nystagmus-like oscillation. We want command-line options to turn each of these on: `--noise-tail gaussian|heavy`, `--edge-offset-px`, `--loss-every-s`, `--loss-ms`, `--undershoot`, `--glissade-px`, `--tracker-latency-ms`, `--nystagmus-px` and `--nystagmus-hz`. Each option should appear in the usage text. Out-of-range values must give an accurate error message, including for fractional limits.

Today the parser handles numeric flags through the `numberOptions()` table. Each entry holds a low bound, a high bound and a setter on `BotOptions`. `parseOption` looks up the flag, parses the value with `parseDouble`, and rejects it if it falls outside the bounds. Everything else goes through an else-if chain: `--size`, `--seed`, `--notes-per-step`, and the one string enum, `--blink-samples`, which accepts "none" or "zeros". The usage text lists every flag by hand, so each new flag needs its own line there too.

Most of the new knobs are plain numbers, so I add them to the table: edge offset up to 1000 px, loss interval up to 3600 s, loss duration up to 5000 ms, glissade up to 200 px, tracker latency up to 1000 ms, nystagmus amplitude up to 500 px. Two of them have fractional bounds. Undershoot is a fraction capped at 0.5. Nystagmus frequency runs from 0.5 to 20 Hz, because a zero frequency makes no sense as an oscillation.

Those fractional bounds expose a problem in the current error message. It casts both bounds to `long long` before calling `std::to_string`. A user who passes `--undershoot 0.9` would be told it takes "a number from 0 to 0", and the frequency flag would claim a low bound of 0. Calling `std::to_string` on the double directly gives "0.500000", which is noisy. I format each bound with a small `ostringstream` helper instead, so 0.5 prints as "0.5" and whole numbers like 60000 still print as plain integers. One side effect needs checking: with default stream precision, the 3.6e6 upper limit of `--start-ms` probably renders in scientific form rather than the digits the cast used to give. I need to decide whether that wording is acceptable or whether any existing test expects the old text.

The noise tail is a choice between two named shapes, so it belongs beside `--blink-samples` in the else-if chain rather than in the numeric table. I follow that flag's pattern: `ok` is true only for "gaussian" or "heavy", and the enum is set to Heavy for "heavy" and Gaussian otherwise. An invalid value still writes Gaussian into the options, but `ok` is false, so the caller reports an error either way. This relies on a `NoiseTail` enum and on new `BotOptions` fields (`edgeOffsetPx`, `lossEveryS`, `lossMs`, `undershoot`, `glissadePx`, `trackerLatencyMs`, `nystagmusPx`, `nystagmusHz`, `noiseTail`). Those have to exist in the options header with defaults that keep current behaviour. The usage text suggests zeros, Gaussian noise, 200 ms loss and 4 Hz, and the sample generator has to read the fields. I still need to confirm those parts.

Edge cases are mostly about the bounds. A loss interval of 0 presumably means "off", as the blink interval probably does. I should check that a nonzero `--loss-ms` paired with a zero interval is harmless downstream. `--nystagmus-hz` rejects values below 0.5, including 0, so disabling nystagmus depends on the amplitude being 0.

Tests should check that each new flag accepts its bounds and rejects values just outside them. The error text for `--undershoot 0.9` must read "from 0 to 0.5", and `--nystagmus-hz 0.25` must report a low bound of 0.5. `--noise-tail heavy` should set Heavy, `gaussian` should set Gaussian, and any other word should fail. Leaving a flag out should keep its default.